The settings dialog ("Programmeinstellungen") sizes everything from the width of the "_" character in the application font, and every position and width in the control table is a multiple of that unit. Many fonts have an underscore narrower than their letters, so with such a font the labels, radio buttons, check boxes and push buttons cut their text short; "West", for example, shows as "Wes". The dialog should scale up just enough for every caption to fit its control, keeping the same proportions, so it stays readable whatever font the user has.

Today the constructor takes cw_ straight from the font metrics' horizontal advance of "_" and lh_ from the height of "|". It fixes the dialog at 64 cw by 21.5 lh, and createControls() builds the "Optionen" group box and each control from the controlRows table, setting each control's geometry from xCw, yLh and widthCw as it goes. Nothing checks whether a caption fits in its box. The table assumes letters are no wider than the underscore. When a font breaks that assumption, every caption narrower than the text it holds gets clipped.

The fix is to pick cw after the controls exist, because only then can I ask them how much room their text needs. So I split creation from placement. createControls() only builds widgets, wires the tab order, sets object names, tooltips and event filters, and adds the exclusive button groups. It keeps the group box in a member, frame_, so a later step can size it. A new placeControls() does the fixed size, the frame geometry and the per-row setGeometry, using the same field height and label offset as now. Between the two, fittingCharWidth() starts from the underscore width, clamped to at least 1, and raises cw to the smallest whole value at which every control's needed width fits into its share of the row.

I considered taking the widest letter, or the average character width, as the unit instead. That still would not promise that a given caption fits, and it would inflate the dialog for fonts that already work. Measuring the real controls ties the unit to the texts actually used. Scaling the whole layout, rather than widening single controls, keeps the table's proportions and avoids overlaps.

Push buttons need special care. Their sizeHint includes a style minimum width far wider than the text, and using it would blow up the dialog. For buttons I add the text advance to twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Fields (K::Field) hold user input, not a fixed caption, so they need nothing. Labels, check boxes and radio buttons use sizeHint().width(). One more edge case: a control whose xCw plus widthCw runs past the dialog's right edge, which the summer-time box does. Only the part inside the dialog is visible, so I divide by the smaller of widthCw and dialogWidthCw minus xCw. I name the 64 as dialogWidthCw so that formula and setFixedSize share one value. The division is done in double and rounded up with ceil before going through roundToPixel.

The order in the constructor matters. Creation comes first, then cw_, then placement, and only after that setInitialStates, connectActions and the initial focus on field 301. I add the QStyle and algorithm includes. The table stays as it is. The loop uses controls_.at, so a row without a created control would throw. Every row is inserted in createControls, probably, but that needs a look.

A test should pin down that, with a font whose underscore is narrow, every non-field control's geometry width is at least the width its text needs. The radio button reading "West" is the obvious case. With a font where the underscore is already wide enough, cw should equal the underscore advance and the dialog size should be unchanged. The dialog's fixed width should always be 64 times cw.